The ini-access test is doing work that other tests already do. It round-trips a config integer and a struct block through the profile functions, and the high-score and saved-game tests already cover both. Its name says it "writes structs", which no longer fits what it is for. It also checks that a negative size is refused only when reading a struct block, not when writing one. I want this test to keep only what nothing else covers: a missing value reads back empty, and a negative struct size is refused in both directions.

Today the test sets up a language file and checks the per-thread language look-ups. It then writes LastOpenedLevel as -7 with WriteConfigInt and reads it back. It writes a three-element int32_t table to "scores.ini", reads it into a second array and compares one element. It checks that ReadProfileStruct with size -1 fails, and that "config.ini" never mentions "Classic". The struct round trip and the file the blocks land in are exercised more naturally in the high-score and saved-game tests. The config-int write is probably covered wherever the game stores its options, though that still needs a look before I drop it here. What nothing else covers is the size guard, and that guard is only pinned on the read side.

I'll keep the language part and the empty read of "Missing" as they are. For the struct part I'll do one WriteProfileStruct with the real sizeof, so a block exists, and then refuse -1 on both ReadProfileStruct and WriteProfileStruct. Reusing one array for both calls is fine because neither refused call should touch it. The point to pin is that a negative int size fails before it is turned into a huge unsigned length, so the comment should say that. I'll also say the round trips live in the high-score and saved-game tests, so no one puts them back here. The test gets renamed to describe language look-ups and struct sizes rather than writes.

If the write path doesn't reject a negative size yet, the new expectation will show it, and the profile write function would need the same check the read function has. I still need to look at that.

This fits the same clean-up in the menu, scores, image-loader and symbol-font tests: drop duplicate or unused-feature checks, and keep each behaviour asserted in one place.